Rows in a played session leave late. When a pause ends, the next row does not go out on time, because status and diagnostics updates, and other work done between passes, land right in the moment before the row should leave. Played rows should leave on schedule.

Right now endPass spins the callback queue and then always calls progressTick once a pass ends. The pacing loop in sleepUntil is being changed to update the status at the start of each pause slice instead of after it, and to stay awake through the last stretch before the pause ends. So a play pass has already updated the status during its pause. If endPass then calls progressTick again, that second update runs after the pause, just when the next row should leave, and holds it up. I'm passing a second flag to endPass, set from whether the pass action was PassAction::kPlay, and skipping progressTick when it's true.

Idle and other non-play passes still don't pause, so they still need the tick in endPass. That's why I'm keying it off the action and not dropping the tick altogether. Callbacks still run only in endPass. A wall-time test should check that a pause ends within microseconds of its deadline and that every status update falls near the pause's start, never just before its end.